The demo command builds a full planning case (three resection proposals, by Couinaud segments, by resection status and by a curved cutting surface) with their volumetry. It never shows the functional remnant: the part of each remnant that keeps both its portal inflow and its hepatic outflow. A remnant can look large enough by volume and still lose much of its supply or drainage. The demo should compute this for every proposal, save it beside each proposal, list it in the summary against the remnant threshold, and mention it in the help text and in the list of output files.

Today the demo runs a fixed sequence. Step 8 builds the plane proposal and its volumetry. Step 9 saves the scene. Step 10 renders the screenshots and the report when drawing is on. Then it prints one `VolumetryReport` text per proposal, the cut summary, and a listing of the files it wrote. Each proposal already sits in its own directory under `base` (couinaud/, status/, plane/), and the portal and hepatic trees are at hand. Nothing yet asks which parts of each remnant lose inflow or outflow, although the remnant computation in `RemnantStep` exists for exactly that.

I add a new step 9, "functional remnant of each proposal", before the scene is saved. The scene becomes step 10 and the screenshots and report become step 11, so the counter in `Step` must read "/11". For each of "couinaud", "status" and "plane" I call `RemnantStep::Compute` with the proposal directory and the first portal and hepatic trees, `portal->GetVesselTreeData(0)` and `hepatic->GetVesselTreeData(0)`. I write each result with `RemnantStep::Write` to `<proposal>/remnant`. I keep the results as name/result pairs so the summary can print them later in the same order.

`RemnantStep` also has an in-memory overload that takes a label image, a descriptor and cut points; the report side uses it to work from a scene's proposal node. I don't use it here. The demo has just written every proposal to disk, so the directory-based overload reads exactly what a user would find there, and I don't have to pass label images and landmark points around in `Run`. It also means the remnant files match the proposals on disk. I leave the thresholds and the volumetry at their defaults. In the summary I print the threshold from a default `VolumetryReport::RemnantThresholds{}.minimumRemnantPercent`, so the number in the heading is the one that decided the marking.

For the summary, `RemnantStep::ToText` probably returns several lines. I put the first line after "  name: " and indent the following lines by four spaces, the same way the cut text is reflowed below it. One edge case: if `ToText` ever returns an empty string, the loop prints nothing and the "name: " line gets no newline. That is worth a look, though a computed result should always produce text. The computation throws when there is neither a portal nor a hepatic tree. The demo always builds both, so I let any exception propagate like the other steps do, rather than swallowing it.

Other text has to change with this. The help paragraph should say the proposals come "with their volumetry and their functional remnants (the parts that lose portal inflow or hepatic outflow)". The file listing needs the three remnant directories with remnant.nii.gz, remnant.seg.nrrd and remnant.json. I add a short "(plane/cutting_surface.vtp: the cut)" under the proposals line so the cutting surface stays mentioned next to plane/. The longer existing note about the cut and its TumourDistance point array comes right after it, so I need to check that the listing still reads cleanly and does not say the same thing twice.

A test should run the demo into a temporary directory and check several things. couinaud/remnant, status/remnant and plane/remnant should each hold the three files. The summary should contain the "Functional remnant" heading with the threshold and one entry per proposal name, in order. With stderr on a terminal, the step lines should count to 11. The help output should mention functional remnants. A check that the rest of the summary (volumetry and cut) is unchanged would guard against the step renumbering shifting anything else.